The encoder tests check their output with their own hand-rolled line decoder. This decoder duplicates logic that the shared PWG stream reader already has, and it can drift away from that reader. Encoded lines should be checked against the project's own independent reader instead. The check should still reject control byte 128, runs that overrun the line, and bytes left over at the end of the line.

Right now Decode in this test file walks the encoded line by hand. It starts at index 1, skipping what is probably the line-repeat byte. It then reads control bytes: a value below 128 repeats the next pixel c+1 times, and a value above 128 copies 257−c literal pixels. It flags 128 with EXPECT_NE and finally checks that the index reached the end and that the output has nPixels·nBytesPerPixel bytes. That copy does not bounds-check its own inserts, so a run that overruns would read past the buffer instead of failing cleanly. It is also a second implementation of what hardening::DecodePwgLine in pwg_stream.h already does.

I'll have Decode call DecodePwgLine with the data, size, bytes per pixel, pixel count and output vector, plus the consumed-byte and repeat-count outputs. I expect the empty string as its error, and require nConsumed to equal encoded.size() so trailing bytes still fail. I keep the Decode signature so callers don't change. The repeat count is captured but not asserted here. I assume DecodePwgLine itself rejects 128 and overruns and fills exactly nPixels pixels, which I should confirm in its implementation. Other test files are moving to shared helpers in the same way, and the build must link this test against the library that provides pwg_stream.